The stage 4 background builds a brand-new plant every 50 updates and throws away each plant that passes behind the view. Each plant carries two 1024 x 1024 layer images plus a tree of branch records. That churn allocates and releases large resources in the middle of gameplay. Plants should instead reuse the storage and images of earlier ones, and everything should still be released at the water, at the stage's end and on Reset.

Right now AddPlant returns a fresh CPlant by value and Update pushes it into plants. The std::erase_if pass then drops any plant whose position.z is at or below -2000, and each dropped plant releases its layer images. Every new plant also grows a new branch tree: SpawnChild builds a child CPlantBranch and moves it in, and Expand builds a new string each time. I'll keep a second vector, sparePlants, beside plants. Discarded plants move there through a Retire helper, and AddPlant takes one back with TakeSpare, then calls Build on it. AddPlant now returns a reference, because the plant already sits in the list. I'm choosing this over a fixed ring of plants because the counts vary and the order (oldest first) must stay.

A spare is only worth keeping if the branches keep their storage too. So Reset resets a spawned count instead of clearing children, and Expand swaps into a kept buffer. SetString takes a string_view, and PrepareChildren sizes the records ahead. Both vectors reserve kMostPlants, which is 30. sparePlants is cleared in FreeImages, TurnLatticeToWater and Reset, so the images still go at those points. Tests now read children through Children(). A new test should check that rebuilding one plant as kinds 3, 2, 1 and 3 keeps every record's data pointer in place.